Text of the peptide, RNA and DNA kinds cannot be parsed today. Only elemental formulas are read. A peptide or nucleic-acid sequence is refused as unsupported, so users have to work out formulas by hand before they can get an isotope distribution. The wanted behaviour is for peptides to be read in ProForma notation as search engines and spectral libraries write it, including Unimod modifications, fixed modifications, isotope labels and a charge suffix. Linear RNA and DNA chains should be read with their modified nucleosides and phosphate ends. Parsing must stay strict: anything not understood is refused with a clear status and byte position, never guessed. The charge written in the text should be readable back and should be honoured when the distribution is computed.

Right now `api::parse_composition` takes the kind and text, checks length against `CORVAN_MAX_TEXT`, and reads only `CORVAN_KIND_FORMULA`. `CORVAN_KIND_PEPTIDE`, `CORVAN_KIND_RNA` and `CORVAN_KIND_DNA` fall through to a `CORVAN_E_UNSUPPORTED` failure saying sequences are not read by this call yet. The enum comments only say what those kinds mean by mass, because `corvan_molecule_from_mass` is the only path that uses them. The header comment for `corvan_molecule_parse` matches that: it lists the "unsupported kind" failure.

The real gap is the parser, plus one piece of state. A ProForma peptide can carry a charge ("/2"), and the molecule handle today wraps nothing but a `chem::Composition`. So I am turning the entry into `parse_molecule` filling a `corvan_molecule` with both a composition and a charge, reset to 0 before dispatch. The peptide branch then goes to `peptide::parse_proforma` and the nucleic branches to `nucleic::parse_nucleic_acid` with an RNA flag. I keep everything behind the one `corvan_molecule_parse` entry rather than adding separate sequence calls. That way `corvan_distribution_from_text`, the validating path of the command line and Python module, gets sequences for free. Exposing the charge needs a small getter, `corvan_molecule_charge`, which returns 0 for formulas, nucleic acids and molecules made from a mass.

The charge then has to meet the options. I do not want a text charge silently ignored or silently stacked. When the options' charge is 0, the molecule is computed as that ion of protons. When the options give the same charge, their adduct carries it. When both are non-zero and differ, compute fails with `CORVAN_E_CHARGE`. I also need to confirm that status exists in the error enum, or add it. The compute comment and the `from_text` comment need this spelled out, and the `from_text` comment gets a `PEPTIDE/2` example.

Strictness drives most of the design. A modification given only by mass ("[+79.966]") has no composition, and an isotope distribution needs atoms. Rather than guess, I refuse it with `CORVAN_E_UNSUPPORTED` and list the Unimod entries within 0.01 Da, so the user can write a name instead. The same status covers the ProForma parts with no single composition: other vocabularies, alternatives, labile or unknown-position mods, ambiguity, multiple chains, adducts, charged formulas and B J X Z. A bare bracket like "[NBS]" that is both a Unimod name and a formula is refused as well, with the fix named ([U:NBS] or [Formula:NBS]). Other failures get their own statuses. Unknown names, accessions, elements or isotopes get `CORVAN_E_UNKNOWN`. Lower-case residues and unclosed brackets get `CORVAN_E_SYNTAX`. `CORVAN_E_RANGE` covers negative element totals and |charge| > 1000. On every failure but an empty sequence, `error->position` is the byte offset of the fault, or the text length when something is missing at the end.

For nucleic acids, the chain is nucleosides plus (n-1) HPO3 less (n-1) H2O, with 5'-OH and 3'-OH ends by default. The ends come from "p-", "pp-", "ppp-" before the sequence and "-p" or ">p" after it. ">p" is RNA only because DNA lacks the 2'-OH, so it gets `CORVAN_E_UNSUPPORTED` there. A letter of the wrong kind, such as "T" in RNA, is `CORVAN_E_UNKNOWN`. The modified-nucleoside short names have to be listed per kind in the header.

Tests should pin several things. ACGUACGU must give C76H95N30O54P7 at about 2508.377 Da, and ppp-ACGU must give C38H51N15O35P6. The AMP/ADP/ATP and cyclic-phosphate forms should be checked, along with the refusal table with positions. Through the C header test, "PEPS[+79.966]TIDE" must return `CORVAN_E_UNSUPPORTED` at position 5, leave the molecule NULL and mention [Phospho]. Further checks: "EM[Oxidation]EVEES[Phospho]PEK/2" gives C49H80N11O26PS with charge 2, "PEPTIDE/-1" gives charge -1, and "PEPTIDE/2" from text gives monoisotopic m/z ~400.687258.